Windows workspace keys are not stable: normalizing a key a second time can give a different folder. A path with an invalid byte just before a colon, such as "\xb1:\x", is taken as a drive once. Lower-casing then turns that byte into U+FFFD, and on the next pass it is no longer seen as a drive. Keys must be idempotent and always valid UTF-8, so the same folder always maps to the same key.

Right now normalize_windows passes the raw path and cwd straight to split_windows. A stray non-UTF-8 byte before a colon can therefore look like a drive letter, and the path counts as rooted. Later the lower-casing step replaces invalid bytes with U+FFFD anyway. When the resulting key is normalized again, the three-byte replacement character before the colon is no longer a drive, so the path is relative and gets joined to cwd. The same input ends up naming two different folders. The fix I want is to sanitize both path and cwd to valid UTF-8 before any splitting happens. The first pass and every later pass then see the same characters. I'd rather do that than teach split_windows to reject non-ASCII drive letters, because the order of operations is the root cause and sanitizing up front also makes the output valid UTF-8 by construction. For that I use the existing is_valid_utf8 and utf8_sanitize helpers.

The test should feed several fuzz-like inputs and check two things for each: normalizing the key again returns the same key, and the key is valid UTF-8. The inputs are two stray-byte drives, a mangled byte after a real drive, a UNC share with an invalid byte, a drive-relative path that climbs above its root, and a bare "\\srv". I also want one exact expectation: "\xb1:\x" now resolves under the lower-cased cwd as a relative segment beginning with U+FFFD.